The lit-sphere test that compares Direct3D 11 against Direct3D 9 works out "how far apart are two 0xRRGGBB pixels in their most distant channel" in two places. Each place spells out its own loop over the red, green and blue bytes. The fog check uses a hand-rolled early break for this. The two copies can drift apart and are hard to read next to each other. I want one clear definition of that per-pixel distance, used by both the tolerance check and the fog check, with the test's verdicts unchanged.

In ALitSphereReadsAsOnDirect3D9, the per-pixel loop builds `most` by shifting through 0, 8 and 16. It takes the largest absolute byte difference between `a[i]` and `b[i]`, then counts the pixel as outside when `most > 2` and tracks the worst value and its position. The fog branch only runs when `s.fogMode != 0`. It compares `b` against the "1 directional" Direct3D 11 picture with a nested loop over the same shifts, counts a pixel as fogged as soon as any channel differs by more than 8, and breaks out of the inner loop.

"Any channel differs by more than 8" means the same thing as "the largest channel difference is more than 8". So one free function over two `uint32_t` pixels, returning the maximum channel gap, can serve both uses. I'll call it ChannelsApart and place it beside the other scene helpers. The fog count becomes a sum of a boolean, and the tolerance check reads its value directly. The loop bounds stay as they are: the fog loop still stops at the shorter of `b` and `clear`.

The alpha byte stays out of the distance as before, because the shifts stop below 24. I'll keep the thresholds of 2 and 8 and the 3000-pixel fog expectation. Since this is a pure refactor of test code, the existing test is the check. The same scenes should pass or fail as before, and the worst value and position in failure messages should match. Other 5-6-5 comparisons in the test suite are being folded into a helper the same way, but those work in 5-6-5 steps, not 8-bit channels. This helper stays separate.